Tag text stored as UTF-16 (with a BOM or big-endian) is decoded one code unit at a time by a small converter of its own. Meanwhile the database reader has a much faster UTF-16LE to UTF-8 converter that only it can use, and that handles only little-endian. The project should have one fast UTF-16 to UTF-8 conversion that works in either byte order and serves both places. Tag text must decode exactly as it does today: same NUL stop, carriage returns still dropped, and the same replacement for broken surrogates. This avoids two converters that can drift apart, and large libraries load faster.

Today `DecodeUtf16` in the tag-text decoder reads each unit through a lambda that picks byte order from a `bigEndian` bool. It stops at a zero unit when `stopAtNul` is set, and joins a high and low surrogate into one code point. A lone high or low surrogate becomes `kReplacementChar`. Every result goes through `Emit`, which per the existing convention drops the carriage return from tag text. Meanwhile the database reader has `Utf16LeToUtf8`, which takes ASCII eight or four units at a time and falls back to an exact-size long path. I am moving that routine into base/text as one template over `ByteOrder`, with byte swaps for big-endian, so this decoder can call `Utf16ToUtf8(b, order, out)` instead of walking units itself.

The shared converter knows nothing about NUL terminators or CR, so I handle both around the call. For `stopAtNul` I scan pairs at even offsets for two zero bytes and cut the span there. It has to stay on unit boundaries: a byte of zero inside U+0100, or one that straddles two units, is no terminator. After conversion I erase every '\r' from the UTF-8 output. That is sound because 0x0D never appears inside a multi-byte UTF-8 sequence, so only real CRs go. The surrogate rules in the moved code match the old ones: a high surrogate followed by anything but a low one becomes U+FFFD and the next unit is read on its own, and an orphan low surrogate becomes U+FFFD. An odd trailing byte is ignored as before.

In `BytesToText` the BOM branches and `kUtf16Be` now pass `ByteOrder::Little` or `ByteOrder::Big` instead of the bool. With no BOM, decoding still defaults to little-endian. `Emit` stays for the other decoders. The database reader's callers need to move to the shared function, and the SSE2 include moves with the code.

Tests should cover the converter in both orders: empty input, a lone odd byte, NUL and CR kept by the converter itself, two- and three-byte characters, a zero low byte, surrogate pairs and broken ones, and long inputs where a non-ASCII unit sits at varied positions so the eight- and four-unit paths bail correctly. For tag text, I also want tests for the NUL stop on unit boundaries and for CR removal.